A stop request such as SIGTERM or Ctrl-C ends the archiving run abruptly today. Logs can be left half archived or half deleted, and the exit shows nothing about the stop. The run should instead finish the log it is working on, run its exit steps, and then end the way that stop would normally end a process, so callers still see it as stopped.

Right now the only ways out of this file are EndProcess, used by ExitProgram and ExitProgramAt, and the unhandled-failure path. EndProcess drains the ExitStep chain, resetting IoStatus before each routine. It may then print a runtime-error line, and it ends with a numeric code. Nothing lets the driver end a run as "stopped". If the driver noticed a stop and called ExitProgram, the parent would see an ordinary exit code where it should see termination by the signal or console event.

I'll pull the exit-step loop out of EndProcess into its own function. The new stopped path can then run the same steps without taking over EndProcess's location message or its exit code. After that it hands the stop number to the platform's endStopped, which should re-raise or otherwise end the process the way the stop would have. On a platform where that returns, I fall back to exitProcess(1) and mark the point unreachable, because the declaration is [[noreturn]]. The header needs that declaration. The driver checks stopRequested after unlocking the archive folder and calls it there.

A test should use the fault build's stop-after counter. It should check that the exit steps still ran, that the run ends as a stop, and that only whole logs are archived and deleted.